When the batch runs under IGRF-14, each row calls a fresh field calculation on the bare model. That work is the same for every row that shares a date, and it is repeated each time. Large batches with many points at one date are slower than they need to be. Rows at the same date should reuse the work already done for that date, and the results must stay exactly the same.

Right now CalculaIgrfSemTextos validates the entry texts with ValidaEntrada against the 1900–2029 year window. It then calls CampoIgrf14 with the const model, so every call starts from scratch. The batch's CalculaPonto calls it once per row. AvaliadorIgrf14 already keeps the last date's coefficients, and the map grid code is moving to it too. So I'm adding an overload that takes an evaluator by non-const reference. The existing model overload becomes a thin wrapper that builds a local evaluator and forwards, and callers that don't care keep working. I'm not putting a cache inside the model. That would make the const model mutable and shared across threads.

The batch can run on several threads, so CalculaPonto keeps one thread_local optional evaluator. It rebuilds that evaluator when its modelo() is not the batch's model pointer, which covers a new table loaded between runs. The header needs to include model/Igrf14.h. A test should check two things. The first is that results through a reused evaluator equal the model-overload results, even when dates alternate. The second is that years outside the window still give the Ano guard failure.